Several protocol paths still behave wrongly. A console "debq" on a position crowded with queens can run for minutes and does not hear "quit". Sending "white" or "black" outside a move keeps the old move record, so undo, save and the replay of a finished game use moves made with the other side to move. In Fritz mode, a position set up in edit mode after a finished game still counts as game over, so the engine will not move. The "." status during analysis of a position with no legal move can report a negative number of moves left. Each of these should work correctly and be covered by a test.

Today the console's "debq" calls quiesce_score() and prints whatever it returns. Nothing polls the command queue while quiesce runs, so a quit can only act after the score arrives. I want it to run the way the searches do. It should set engine_state to state_think, use stop times of now plus no_time_limit, and set a setjmp point on abort_jmp_buf so a stopping command can unwind it. On abort it takes back to ply 0, regenerates moves, and reports that there is no score. I have to consume the debq entry before the search starts, because commands that arrive during the search go to the search's own handler. Either way the function ends by setting stop_search, returning to idle and answering any pings held back. The test sends quit after "Analyzing quiescense search:" and checks for a clean exit with no "Quiescense score" line.

change_side_to_move flips side and xside and drops ep_square, but it leaves hply alone. After "force, e2e4, white", the record still holds e2e4 even though the position now has a different side to move than any move produced. A takeback, a PGN save or the replay at game end would then apply moves from the wrong side. Edit mode already treats a set-up position as a fresh start, so I reset hply to 0 whenever the side actually changes. I could try to rebuild a consistent record instead, but no move led to this position, so starting the record over is the honest choice. The test pins down several things. Undo right after "white" leaves the board at the position after e4. A following d2d4 saves with SetUp and that FEN, and the movetext is just "1. d4". A repetition draw leaves the board at the end, and an undo from there takes back only the last knight move, with no "Move not found".

game_over and game_recorded are cleared in common_command's cmd_edit branch, which the Fritz editing path probably never reaches. After fool's mate, a set-up position therefore still counts as finished and "go" gives no move. I am moving both resets into start_edit so every protocol gets them. The test also covers "quit" typed inside edit mode: it should end only edit mode, and the log should have no end-of-file line unless input really ended. The input reading that decides this still needs a look so the test can pass.

While in that area, I see fritz_move and play_analysed_move are near-duplicates of root_index_of_received_move plus makemove. The Fritz one never sets ply to 0 and folds "Game too long" into "Move is illegal". I am merging both into one play_received_move in the game code, with the parse, position, not-found, too-long and illegal checks in that order, followed by refresh_root and check_game_end.

print_status computes left as root_move_count minus root_move_index. That goes negative when the index is past the last root move, which happens between iterations or in a position with no moves at all. The protocol-2 line also prints left minus one. I clamp both to 0 with std::max rather than changing how root_move_index moves, because the search relies on its meaning elsewhere.

The status test runs analyze on a mate and a stalemate, sends ".", parses the stat01 fields, and expects both left and total to be 0.